The text code page depends on the system: Windows uses its own ANSI code page, while other systems default to windows-1251. This means the same file can read differently on different machines. Every system should default to windows-1251 and accept the same fixed set of single-byte code pages. Name matching should ignore case, '-' and '_'.

At present the code page header says the default is the system ANSI code page on Windows and windows-1251 elsewhere. The implementation builds its byte table by asking a QStringDecoder to decode each byte, and it rejects multi-byte or non-ASCII-compatible encodings by probing them. The set of accepted names therefore depends on what the platform's converters provide, and so does the mapping of holes. I am replacing this with built-in tables kept in CodePageTables.h, so that decoding and encoding behave the same on every system. The default becomes windows-1251 everywhere.

SetName then only has to look up a known table. I am folding names so that "CP1251", "cp-1251" and "cp_1251" match. An unknown name still returns false and leaves the current selection unchanged. The header comment has to state the new default, the closed list of pages, and the folding rule. Tests should cover the folded spellings, rejection of unknown or multi-byte names, U+FFFD for unmapped bytes and "?" for unmapped characters.